Several autosave tests begin with the same five or six lines. Each resets the settings, points the autosave folder somewhere, turns off the date in file names, picks the append option and works out the channel's file name. The copies differ only in the folder, the channel and the append choice, and that difference is easy to miss among the repeated lines. I want each test to open by stating just those three choices, so a reader sees at a glance what it sets up. The assertions and what each test checks should stay as they are.

Today FirstSaveFollowsTheAppendOptionLaterSavesAppend, AFailedSaveKeepsTheTextAndIsReportedOnce, ASaveWritesWhatWasAddedNotTheWholeFileAgain and TheWindowGoesOnWhileTheFileIsWritten each start from CurrentSettings(). Each calls SetDefaults(), sets m_strAutosaveDir and clears m_bAutosaveAddDate. Most of them also set m_bAutosaveAppend and compute the path with CRxAutosave::FileName(dir, channel, false, QDate()). The only things that vary are the folder, the channel number and whether the first save of a run appends. Because of the boilerplate, the one line that matters, the append choice, is buried.

I'll pull this into a small free function in the test file. It takes the folder, the channel and the append flag, applies the settings and returns the channel's file name. Returning the path lets three of the tests replace their setup with a single line. I considered a gtest fixture instead. The channel and append flag differ per test, though, so a fixture would still need a per-test call. A plain function keeps the tests as TEST rather than TEST_F and leaves the shared SaveAndWait helper untouched. The channel-window tests are getting the same kind of helper for their setup, so the two files will match in style.

The first test needs care. It later flips m_bAutosaveAppend to 1 through its local reference `s`, and that local will no longer exist. I'll write through CurrentSettings() directly at that point. That keeps the behaviour, because the helper writes to the same settings object.

The failed-save test is the edge case. It never set m_bAutosaveAppend, so it relied on whatever SetDefaults() leaves, and it never computed a path. With the helper it has to pick an append value, and I'll pass true. That is a small real change in its setup. I should check that the test is about a missing folder and the one-time report, not about append versus replace. I also need to confirm that appending to a file in a missing folder still fails the same way, so the expectations hold. The returned path for channel 1 is simply ignored there. The test still reads settings afterwards, probably to build its expected message from the folder, so I'll keep a const reference to CurrentSettings() for that.

The two remaining tests pass the data folder with channel 0 and append on, and channel 2 with append off. That is exactly what they set by hand before, so nothing about them changes except their length. The first test goes from channel 0 with append off to the same call.

No new test is needed, since this is test-only restructuring. What I need to pin down is that every existing assertion still passes unchanged. That applies in particular to the first test's switch to appending after its initial replace, and to the failed-save test now running with append on. If the failed-save test behaves differently with append on, that is a sign the helper should take the flag from the caller's intent. I'd revisit the value rather than loosen the expectation.